The flight-control code reaches straight up into the I/O layer and the simulation target. The PID loop task reads the CLI's session flag and drives the flight recorder directly. Arming calls OSD and recorder functions. RX update checks the OSD menu and CLI state. It also pulls in platform and sim-target headers. This makes flight code impossible to build or test without the CLI, OSD and recorder. I want the flight layer to depend only on the base layer and itself, with firmware behaviour otherwise unchanged.

Right now the PID task file includes the CLI and flight recorder headers plus the platform and sim-target headers. In runPidTask it checks the global cliMode and calls isFlightRecorderConfigured and advanceFlightRecorder directly. It also reads the globals rcState.command and pidLoopTimeUs. Arming and RX update do the same sort of thing with OSD stats, the menu and recorder events. The cause is that flight code calls I/O symbols by name, so the dependency points the wrong way.

I'll route every such call through a hook table, ioHooks(), that flight code owns. It holds the recorder, OSD, menu and CLI-session functions. The system layer fills it in when it wires the layers together. The other way would be to move the I/O code under flight, which just hides the cycle. Weak symbols or ifdefs would be fragile in a simulator that resets state between runs. The hook table keeps the call sites readable and the calls unchanged.

While I'm in here, the flight code moves into avq::fw. The platform headers become firmware/base headers, and beeper and gps move under flight. Plain globals like rcState and pidLoopTimeUs become accessors, rcState() and pidLoop().timeUs, and gpsSolution becomes gpsSolution() in arming. These have to change in every caller at once, and the other call sites across the project still need a check. The PID loop logic, its debug values and holdHeading stay as they are apart from the accessor and hook changes.

The main risk is a call landing before the hooks are installed. The reset path must connect the layers before anything runs a task; the firmware-state reset already calls connectFirmwareLayers first. A test should reset the firmware and run a PID cycle with the recorder configured and no CLI session, and check that the recorder advances. It should also check that the recorder doesn't advance with a CLI session open. Disarming should still log an event and close the log unless the recorder is set to always on.